Several test files each define their own private helper that polls a condition until a deadline. The copies have drifted: timeouts range from 10 to 60 seconds, polling intervals differ, and some check the condition once more after the deadline while others do not. Every test should use one shared, consistent polling helper.

In this updater test file, `eventually` spins on the condition with a 10s deadline and 1ms sleeps, and returns false once the clock passes the deadline without a final check. The gate test uses the same 10s/1ms version. The orphan-reaper and process tests poll every 20ms for 30s and test the condition once more after time runs out. The reaper copy also takes a `limit` argument. The real-installer integration test waits up to 60s. None of these differences looks intentional. I will remove every copy and have each file include one shared support header and add `using testing::eventually`, so existing call sites stay unchanged.

The shared helper needs to cover the slowest caller, probably the 60s integration test. It should keep the final check after the deadline, so a condition that becomes true right at the limit is not reported as a failure. I still need to check whether any reaper call site passes an explicit `limit`, because the shared signature must accept it. Headers such as `<functional>` and `<thread>` may no longer be needed in these files. The existing cancellation, gate, reaper and integration tests should keep passing unchanged.